In Design mode, I only find out how a car performs after switching to Simulate. While I edit the design, the panel should show its results live next to the part description. That means the 15 ft time, the top speed, the projected mass and the number of advisories. It should fit on the attributes line when there is room and drop below it when there is not.

Today the DesignPanel header holds only a pointer to partAttributesLabel_. The constructor adds that label straight into stateColumn. fitToWidth turns on word wrap whenever the panel is not on one line, and returns 0 in the one-line case. I want a readout widget placed beside that label. So the header needs a forward declaration of the readout class, a member for it, and a box layout that holds the label and the readout together. I also add an accessor, liveReadout(), for tests and for other code. The readout is built from the window's liveResults(), so MainWindow has to own that object.

I choose a QBoxLayout whose direction switches over a fixed wrapped layout. It lets fitToWidth decide at run time. The layout goes left to right only if the longest possible part description, plus the spacing, plus the readout's usual width, fits in the room the line has. Otherwise it goes top to bottom and the readout is left-aligned. Word wrap and the early return of 0 must then depend on both conditions, not on oneLine alone. A test should check the direction at a wide width and at a narrow one. It should also check that the label does not wrap when the readout sits beside it.